The color sheet toolbar can't show a sheet's caption and icon until that sheet has been constructed, so every sheet must be built up front just to fill the toolbar. The caption and picture for each page should be available before the sheet exists, so that sheets can be created only when needed.

Today each sheet, such as TfrmFavorite, passes its caption as a literal to the TColorSheetForm constructor. Its icon comes from SheetIcon(), which is a const instance method. CreateSheets therefore instantiates every sheet in a fixed order just so the host can learn its caption and icon. To separate that metadata from construction, I give each sheet class a static PageCaption() and a static PageIcon(). SheetIcon() stays as an override that forwards to PageIcon(), so existing callers keep working. The constructor passes PageCaption() to the base class, so the caption text lives in one place only.

A static icon cannot touch instance state. For the favorite sheet this is easy, because its icon is painted onto a blank 16×16 pixmap. Other sheets need more care. TfrmHTML uses font(), which must become QApplication::font(). Tfrmimode reads infos_, which must become a parse of the pictogram row. The registry then turns into a list of caption, icon and factory entries, built from a template. A test should check that each page's caption and icon match what the constructed sheet reports, and that listing the pages builds no sheet.